When a chart is placed by its corners, or found automatically to a fraction of a pixel, patch colours are still measured around whole-pixel centres and the means are truncated. Colours should come from windows centred on the true patch centres so the readings match the real corners.

Today the only sampler is SampleWindow. It takes integer centre coordinates, averages a 7 x 7 window clamped to the image, and truncates the result to integer r, g, b. That is fine for a rectangle selection, whose patch centres are whole pixels. Corners or detection, though, give centres at fractional positions, and rounding them throws away the precision the corners carry. I will declare a second sampler, SampleWindowAt, beside the old one. It takes double x and y, with pixel i covering [i, i + 1). It takes 49 samples one pixel apart, each bilinear between its four nearest pixels, with positions held inside the picture. It returns an untruncated TLutColor in 0..1.

I keep SampleWindow unchanged so that rectangle selections measure exactly as before. SamplePatches calls the new function only when the geometry is not a rectangle. Edge cases are an empty bitmap, which raises the same "No image to sample." message. The other cases are images one pixel wide or tall, positions beyond the border, and NaN. Tests should check that integer-plus-half centres on a uniform or gradient image give the expected exact mean. They should also check clamping at the edges and the empty-image error.